The settings sync locates the user settings file by its own rule: CLAUDE_CONFIG_DIR, else USERPROFILE even when empty, else HOME. Other readers of the CLI's files use a different rule. The result is that settings can be written somewhere the CLI never reads. Every reader should resolve the config directory the same way.

Right now claude_config_dir resolves CLAUDE_CONFIG_DIR when it is set and non-empty. Otherwise it uses HOME/.claude, and after that the password database's home. When all of these fail it prints "HOME must be set when CLAUDE_CONFIG_DIR unset" and exits. That exit is fine for the transcript readers, but user_settings_path promises to return nothing when there is no home, so the settings sync cannot call it. That is probably why it ended up with its own USERPROFILE/HOME rule. I want to split the lookup into find_claude_config_dir, which returns an optional with the same three fallbacks in the same order, and keep claude_config_dir as a thin wrapper that keeps the current message and exit.

I am not adding a second, non-exiting copy of the rule, because the rules would drift apart again. user_settings_path then has to be rebuilt on find_claude_config_dir plus settings.json. That drops the USERPROFILE handling, and anything relying on an empty USERPROFILE needs a look. Tests should check four things: CLAUDE_CONFIG_DIR wins, an empty one falls through to HOME, an empty HOME falls through to getpwuid, and the optional is empty only when all three give nothing.